When a clerk opens an entry window for a row that another clerk has deleted since the browser listed it, the window still opens and takes the clerk's typing, only to refuse it on saving. Instead, every entry window should refuse to open such a row up front, with the same warning wording everywhere.

Today RowGuard::loadOver starts from the listed row and lays the stored row over it only if load() finds one. When the row is gone, the caller silently gets the stale listed row back, so windows like dorbin_ins, naghshe_ins and borvinat_ins open it for editing. The deletion only shows when the save is refused. I will make loadOver return an optional. When load() reports no row, it gives the warning alreadyDeletedMessage itself and returns nullopt. A database error still falls back to the listed row, as the header comment says.

Putting the message in loadOver keeps the wording the same for every window and spares each caller from repeating it. The startEdit functions then return bool, so they can bail out before setting the mode or showing anything. EntryForm::loadForEdit also has to adapt. The browser probably has to check the result so it opens no window, and that still needs a look. Tests should delete a listed row in each window and check that opening fails with exactly one alreadyDeletedMessage. They should also check that a row which still exists opens as stored now, not as listed.